The plot and sweep views don't say which kind of efficiency or gain they show. On the ground-plane vertical, the efficiency figure is the radiated share taken from NEC's average gain. On the Yagi it comes from the power budget. Both carry the same label. A second NEC pattern table of directive gain is labelled like a power gain, and the same goes for a sweep of directive gains, both in the CSV peak column and on the chart's lower panel. Readers and scripts can misread the numbers. Each figure should be labelled for what it is, and everything else should stay as it is.

Right now the plot panel probably prints one efficiency label and a peak line ending in "dBi" whatever the source. The sweep output calls its peak column and the chart's lower panel a plain peak gain; the existing sweep-chart test still talks about "the peak gain". The program already holds the information, because it knows which pattern table (--result) it is drawing and whether NEC gave an average gain. It just never says it. So the fix is about labels, not arithmetic. The ground-plane efficiency, worked out earlier in the file as 25.75 %, should keep its value and gain a "RAD EFF" label.

I want the distinction to follow where the number comes from. There are two cases. When the efficiency is derived from the average gain it is a radiation efficiency, labelled "RAD EFF". When it falls back to the input-versus-radiated power budget, as on the free-space Yagi, it keeps the plain "EFF" label. Giving both the new name would blur the very difference the user needs to see. For gain, the qualifier should come from the table's own gain type: "dBi DIRECTIVE" on the peak line for a directive table, and nothing extra for a power table. I'd rather not add a separate display setting, since the file already says what it is.

For the sweep, only the peak-gain column changes meaning, so only its CSV header and the chart's lower-panel title and readout should change. The header becomes peak_directive_gain_dbi. The title becomes "PEAK DIRECTIVE GAIN (DBI)", and the readout shows "DIR. GAIN= ". The other CSV columns must stay byte-for-byte the same, because scripts depend on them. I still need to check how the sweep decides it is directive. Probably every frequency's table has to agree, and I need to decide what a mixed sweep does. I also need a fixture of a directive-gain sweep, and I should check whether one already exists.

There are some details to watch. The displayed efficiency rounds 25.75 to "25.7 %", so the test should match that text and not assume a different rounding. The peak line is padded with trailing spaces in the snapshot. Stripping them before matching keeps the test from depending on panel width. The value "-.37  dBi" has a leading-dot format and a double space, and matching it exactly pins the layout along with the word.

The tests should pin down several things. On the ground plane with --result=1, the efficiency row must read "RAD EFF= 25.7 %", and the peak line must say "NORM. GAIN= -.37  dBi" with no "DIRECTIVE". With --result=2 the peak line must carry "dBi DIRECTIVE". On the Yagi, "EFF= 100.0 %" must appear and "RAD EFF" must not. For the directive sweep, the full CSV header line must match, the chart must show the directive title and the "DIR. GAIN= " readout, and the old "PEAK GAIN (DBI)" must be gone. The absence checks matter as much as the presence checks, because they catch a label that is merely added next to the old one.